Registering a user rebuilds the whole user list file, splitting it into lines and joining them again, even though only one name is being appended. The aim is to add the new name with less work. When the file already ends every line in CR LF, the result should match the list rebuilt line by line, byte for byte.

Today RegisterUser calls loadUserList, finds the name with lineOf, appends it to the list and writes the list back through saveLines, which calls joinLines. That means every registration splits the file, and every one that appends a name joins it again. Meanwhile userListHolds already searches the raw text with linesHold. I want RegisterUser to keep the file's text as it was read, test membership with linesHold, and write the file only when the name is missing. For that I need a saveText that takes raw content, and saveLines becomes a thin wrapper around it. I also need withLineAppended. It checks whether every line already ends in CR LF: the text is empty, or it ends in CR LF and its counts of CR and of LF both equal its count of CR LF pairs. In that case it simply concatenates the name and a CR LF. Otherwise it falls back to splitLines plus joinLines, so that stray bare LFs or CRs, or a missing final line end, still get normalised.

result.list now comes from splitLines of the final text. loadUserListText treats a missing file as empty. Tests should check that for each kind of input, withLineAppended gives exactly what joinLines(splitLines(text) << line) gives. The inputs to cover are an empty text, a clean CR LF text, a text without a final line end, and texts with lone CR or lone LF.